The main window's title always reads just "Varnett". It never says which database is connected, which file the current page shows, or whether there are unsaved edits. The File menu entries also have no keyboard accelerators, so New, Open, Save and the rest cannot be reached with Alt-key mnemonics. I want a title that shows the document and the database, and File entries with mnemonics.

Right now the startup test expects the title to be exactly "Varnett" and the File menu captions to be plain words like "New", "Open" and "Save As...". Only "E&xit" has a mnemonic. The window is going to build its title from the current page's document name, with a trailing asterisk when the editor is modified and not empty, followed by the status text (the database name) and then "Varnett", joined with " - ". With a working stored connection to "Sales" and an untouched Insert page, there is no document part, so the title becomes "Sales - Varnett". The status text is already "Sales" in this test, which fits.

The File menu captions gain ampersands: "&New", "&Open", "&Close", "&Save", "Save &As...", "Save A&ll", "&Print". The caption comparison in MenusToolbarAndLayoutCarryTheirNames reads QAction::text(), and that returns the raw string with the ampersands, so the expected list has to spell them out. I could strip the ampersands before comparing, but keeping them in pins down which letter each accelerator uses, and that is the point of this change. The separator layout and the shortcuts (Ctrl+N, Ctrl+Q, Ctrl+P) stay as they are. The tests should keep checking both the captions and the shortcuts.